When the sensor's device disappears while the chart or the number window has borrowed the measurement output channel and a run is going, nothing clearly ends the run or tells the user. After reconnecting, the sensor may keep the window's format and output settings instead of the user's own. The run should stop, the window should show the lost-link text and disable Start and Stop, and after reconnecting the sensor should get the user's own settings back. Separately, when measurement lines stop arriving while the link stands, the number window should say so, and clear the notice when lines resume.

The existing tests in this file check the exact prepare, start, stop and restore commands on the wire against the simulated sensor, and the lines that reach the number window's framer. They all assume the link stays up. The borrow is stateful: opening a window sends " PS1" and switches S1ON off, and a run sets S1FORMAT to "sl:h" for numbers or "s" for the chart. If the device vanishes mid-run, the restore commands cannot go out. Closing the window then probably loses them, so the sensor would come back with the window's settings and the user's output switched off.

I want the run to end as soon as the link drops. The window's state label, lb_status for the number window and PanelLink for the chart, should show LabelText(130), and Start and Stop should both be disabled. For the chart I also want its measure state to be Stopped, so the test needs a way to read that state. For the restore I see two cases. If the window stays open, reconnecting gives the channel back and borrows it again. S1ON ends up "0" again, the state label is cleared and Start is enabled, and closing the window afterwards restores S1ON to "1". If the window is closed while the link is down, the restore commands are still owed to the sensor. They should be kept on the main form and sent once the link returns, and the owed list should then be empty. I could instead drop the restore and re-read the settings, but the user's S1TIME, S1ON and S1FORMAT only live in the program's memory of the channel. Keeping owed commands is the more direct way to honour them.

The second gap is silent: lines simply stop, for example because someone switched S1ON off behind the program's back. The number window should watch line arrival. When lines are missing, lb_status is shown with LabelText(133), whose text has a % placeholder, so the test only compares the part before it. When lines return the label hides again and one gap is counted. Exposing the watcher on the number window through LineWatch(), with Lines(), LinesMissing() and Gaps(), lets the test check it without depending on timing details.

Edge cases I need to get right. The window may be closed before Replug rather than after. A reconnect may happen while a borrow is half done, which is why the test waits for !SensorBusy() before clicking Start. The owed commands must not be sent twice, and a fresh borrow on reconnect must not race with them. The chart and the number window differ in format and label, so the test is data-driven over the window kind and over whether the window is closed while the link is down.

Beyond this file, the main form, the measurement channel, both dialogs and the simulated port's Unplug/Replug probably need adjustments. MeasurementLines() on the simulated sensor needs checking, and the chart dialog needs TGrafikDlg.h included here.

The tests should pin down several things. The lost-link label appears within the timeout, and both buttons go disabled. In both restore paths S1FORMAT returns to its original value and S1TIME is still "250". In the missing-lines case, the label appears and disappears and exactly one gap is counted. I give reconnects a 20000 ms timeout because re-opening the device and re-borrowing takes longer than a single command.